The panel test helpers (PanelFixture, fullContext) live in a namespace called `testing`. That name is generic and likely to clash with other libraries' namespaces or read ambiguously. Give the helpers a namespace that clearly belongs to the panel tests, with every test behaving as before.

The panel tests reach their shared helpers through `testing::`. This file has a using-declaration for `testing::PanelFixture`, and two tests call `testing::fullContext()` to get a full `PanelContext`. One test clears `forward`; the other sets `locked`. `testing` is a very common top-level name; GoogleTest, for example, uses it. Any translation unit that pulls in such a library alongside these helpers probably risks ambiguous lookup or confusion about whose helper is meant. Qualifying every call with `::` would only hide the problem. A project-specific name is clearer, so I am moving the helpers into `paneltest`.

This is a pure rename, so test behaviour must not change. The helper header that declares the namespace has to change with it. Every test file that names it needs updating too. At least one other file has the same `using` line for PanelFixture. I still need to search for any remaining `testing::` references. The check that matters is that every panel test builds and passes unchanged.